Thin stretched pens come out too dark when a path is drawn as many short separate strokes. Stroking a trace one step at a time should look as light as stroking the same trace whole, while thin pens still show as visible hairlines rather than vanishing.

Today StrokeWithAlpha(Thin, Alpha) strokes the current path at Alpha. When Thin is set, every pixel the stroke touches gets at least the thinnest pen's share. That floor keeps hairlines from stretched pens visible. But it is applied in full to each stroke on its own. When a trace arrives as many tiny strokes, the pixels where they meet or overlap take the floor again and again, and the trace builds up darker than one stroke over the whole path. Dropping the floor would bring back the faint or missing hairlines that the thin-stretched-pen cases guard against, so I would rather scale it.

I plan to give StrokeWithAlpha a FloorShare factor that multiplies the floor, defaulting to 1 so existing callers keep their behaviour. The caller, probably DrawFlooredPen, then passes a smaller share for strokes too short to earn a full pixel's floor. How that share is worked out there still needs a look. The render-oracle cases for a trace stroked step by step, at 72 and 100 dpi, should pin the result down, and the existing thin_stretched_pen pages must still pass.